The viewer pane's context menu offers no way to reach the new comparison features: difference view, split view, flicker, linked zoom and scroll, and the comparison settings. Users who don't know the keys cannot find them, and the menu cannot show which mode is on. These entries should appear in the pane menu, with ticks that reflect the current state.

The pane menu today is built as a flat run of entries from the command table: display and colour items, brightness, then the move, copy and trash group, with separators between groups. It already ticks its display, zoom and colour items through syncChecks. I'll put a new group after brightness. The four modes (IdDifferenceMode, IdSplitMode, IdFlicker, IdLinkedViews) are checkable, and IdComparisonOptions opens the dialog, so it is not. Triggering any of them goes through the existing id-to-command path, so the frame's paneCommand only needs the new cases.

The modes belong to the whole viewer, not to one pane. The ticks must therefore be pushed in from the frame, which owns the comparison-modes object. A separate syncModeChecks, taking four booleans, keeps the pane menu free of any dependency on that class. Each action is looked up by id and its tick set to the given state only if it exists. The frame should call this for both panes, but only once the modes object exists. A test should confirm that triggering the difference entry from one pane's menu toggles the mode off.